Across the code, the word "spec" names two different things: a file specification (a ppFileSpec holding a path) and a sort specification (a property description used to order records). In the benchmarks and tools that use both, readers can mistake one for the other. Local names for file specifications should say plainly that they are file specs. The sort wording should be described in its own terms.

In this benchmark, TableOf builds a ppFileSpec from the table path, calls it `spec`, and passes it to the ppDatabase constructor. The header comment speaks of "the specification sort", which means sorting by a property description. One word covers two unrelated ideas, and the same `spec` local turns up in the other benchmark, the string-index dump, the print-settings reader and writer, the file dialogs, the test database helper and the command-line tool. So I'm renaming every ppFileSpec local, parameter and member named `spec` (OpenedFile's field included) to `fileSpec`. In the comment, "specification sort" becomes "sort by a property description".

I'm renaming rather than adding comments because a name is read at every use. The change is purely a rename: construction, ownership and file handling stay as they are. The risk is shadowing or a missed use. In TableOf, `t` and `path` stay untouched. In the other benchmark, the reopen lambda captures the variable by reference, so its use there must be renamed too. Other files still need a check for leftover `spec` uses. A compile and the existing benchmark and view tests should be enough, with no new test needed.